The test readers for AVI output work in two different ways today. Small files are decoded whole into memory by ffmpeg or OpenCV. Large files are streamed through ffmpeg one frame at a time, and OpenCV only returns CRC-32 checksums for them. As a result, the large-file test never compares OpenCV's pixels directly, and every reader is duplicated. I want both ffmpeg and OpenCV to hand over real decoded frames one at a time, for files of any size, so that a single path serves small and large recordings alike.

The header currently declares two families of readers. decode_with_ffmpeg and decode_with_opencv return a DecodedFrames struct that holds every frame in a vector. stream_with_ffmpeg pipes frames through a callback. checksums_with_opencv, paired with picture_crc, reduces OpenCV's frames to CRC-32s so that a file past a gibibyte never sits in memory. The whole-file decoders split one big string, so they cannot handle large recordings. The checksum variant can, but a mismatch only tells the test that a frame differs, not where or how. Both the helper that reads back small files and the large-file test keep their own code for each reader.

I want a single primitive, stream_frames, that takes a shell command and a frame size in bytes. It reads fixed-size frames from the popen pipe and passes each one to a FrameSink for as long as the sink returns true. It returns the number of frames handed over, or -1 when the reader fails. stream_with_ffmpeg becomes a thin command builder on top of it. stream_with_opencv does the same with the Python script. The script still writes its width, height, fps and CAP_PROP_FRAME_COUNT to a side file, and those values go into an OpenCvFigures out-parameter. Because the caller passes the width and height, the frame size is known before the first read. I don't think a trailing partial frame should count as a frame. How pclose status and short reads map to -1 still needs care in the loop, since the old ffmpeg loop just stopped at the first short fread. With this in place, DecodedFrames, FrameChecksums, picture_crc and the array include can go.

The shared test helpers need rewriting around this primitive, for example a sink that checks each decoded frame against the expected image at its index. The large-file test should restamp the frame for each index and compare pixels from both readers. The tests should pin down that each reader returns exactly the expected frame count, that every frame matches its place, and that the OpenCV figures report the right size, 25 fps and the right frame count.